The LON session header declares functions that build plug-in controls, so it drags in OLE and ControlHost dependencies that have nothing to do with talking to a node. Creating a control for a node belongs with the control-hosting code, leaving the session header about the link and the program ID only.

Today the session header forward-declares IOleClientSite and ControlHost and pulls in iosfwd. It does this only to declare CreateControlFor and CreateControlForNode. CreateControlFor picks the simulated node's plug-in when the session is null and otherwise defers to CreateControlForNode with the session's program ID and address. CreateControlForNode calls ControlHost::Create and, when no control comes back and the registry lookup finds no plug-ins, replaces the error with one saying the node at that address has that program ID and no plug-in is registered for it. I am moving CreateControlForNode next to ControlHost, unchanged in body, and dropping CreateControlFor along with the narrower ControlHost::Create overloads. That way only the full Create(site, programId, besideModule, notes, error) overload remains.

Once the declarations are gone, the session header no longer needs the OLE forward declaration, the ControlHost one or iosfwd. The session source loses its ControlHost, PluginLocator and vector includes. Callers that used CreateControlFor, such as the terminal sheet, probably need to pass the program ID and module path themselves, and they still need a look. A test should pin down that a node whose ID has no registered plug-in still gets the "no plug-in is registered" message.